A weather fetch that hits its deadline is dropped by the line, but its worker thread can stay stuck in the network layer. Every later refresh starts another worker, so stuck threads can pile up. Separately, each result travels as a heap pointer inside a posted message, and it is lost if the window goes away before handling it. The weather line should never stack up hung fetches, and results should not leak, whether they arrive late or after the window is gone.

Right now `FetchAndPost` allocates a `WeatherResult` and posts its address in lParam. It releases ownership only when `PostMessageW` succeeds. A message that is queued but never dispatched, for example because the window is destroyed first, strands that allocation. `WeatherLine::FetchWeather` also starts a new worker whenever `m_fetching` is false, and `OnDeadline` clears that flag without the worker having ended. A fetch hanging in WinInet therefore does not stop the next one from starting.

I want a mailbox that the line and each worker both hold through a `shared_ptr`. The worker leaves its result under its fetch number and then posts only the number in wParam, with lParam set to 0. Whatever is still in the mailbox is freed when the last holder lets go, so a dead window no longer means a leak. The mailbox also counts running workers. `FetchWeather` refuses to start while any worker is still running and shows the failed text instead, which stays true while the connection is hung. The worker marks itself ended before it posts, so `OnResult` never sees a finished fetch that still counts as running. If the worker throws before leaving a result, it still ends and posts.

`OnResult` takes the entry even for a late or stale number, so abandoned results are not kept. It ignores a missing entry, and it rejects a wParam above `UINT_MAX`. `StartWeatherFetch` gains the mailbox parameter, the shared `WeatherResult` definition probably moves to the mailbox header, and the header comment now names wParam. Tests should check three things: a retry during a stuck fetch starts nothing, a late result changes no text, and a result for a vanished window is freed.